When the window fails to start because a picture cannot be decoded, only our own error message reaches stderr. The decoding library's explanation of why it refused the picture is lost. Users running from a terminal need that explanation on stderr, after our message, to understand the failure.

Right now StartFailed walks forms::Application->Messages() and returns true at the first message of kind kError. Its comment says nothing about the message text being on stderr. A decoding library's words about a refused picture never get that far, because TApplication::ShowException records only the text and the reason from an EFormError. I am extending the record so that ShowException also stores EFormError::Detail in a new detail field on ShownMessage. Record gains a defaulted parameter for it, so its other callers can stay as they are.

In StartFailed I drop the early return and walk every error message. Each non-empty detail gets printed to stderr on its own line, and the function returns whether any error was seen. Errors with no detail, and errors that are not EFormError, print nothing extra. A test should check that a refused picture produces both our message and the library's line, in that order, and that a plain failure adds no blank line.